When a serial search is restricted to a range of Device IDs and the only controller on the line has an ID outside that range, the CLI just prints "no controller found" and exits with failure. The user has no idea a controller is actually there. The CLI should still fail, but it should name that controller in the text output and in the JSON output.

Right now `Report` takes only the list of hits. If that list is empty it writes "no controller found" to stderr, or an empty JSON array, and returns `ExitFailed`. The serial walk already learns the ID a controller gives when it answers the broadcast. The search object now reports that as `outsideRange()` when the ID falls outside `--ids`, but `SearchSerial` throws it away. I'll pass it into `Report` as an optional parameter that defaults to `std::nullopt`, so the TCP path and other callers don't change.

I only use it when there are no hits, because a real success needs no footnote. The exit code stays `ExitFailed`, since the range the user asked for produced nothing. In text mode I keep the existing "no controller found" line and add a stderr line: "outside the Device IDs searched (--ids): " followed by `HitsToText`. I write it to stderr so stdout stays empty. For JSON, `HitsToJson` gains a second list, and those entries carry `outsideRange: true`. That way scripts see the controller but can tell it apart from a hit. CSV output is left unchanged. The test should use a controller with ID 5 and search `--ids 1-2`. It should check for exit code 1, the exact stderr text, an empty stdout, and a single JSON element with that deviceId, port and flag.